The GIF animator for picture items makes its off-screen bitmaps, the composed frame and the copy of what lies behind the picture, at the item's full image size. A GIF can declare a huge logical screen, up to 65535 x 65535, around tiny frames and still be only a few dozen bytes. Playing such a file then needs enormous bitmaps and can exhaust memory. The animator should allocate only for the part of the picture that the frames actually paint and show the plain background everywhere else. An ordinary GIF should look and behave exactly as it does today.

Today TRVGifImageAnimator keeps FrameBitmap and BackgroundBitmap at the item's image size. FrameRect maps a frame's logical-screen rectangle onto that image by reading ItemInfo->GetImageWidth and GetImageHeight on every call. The memory cost therefore follows the declared screen size, not the frame data. A file with two 1 x 1 frames on a 65535 x 65535 screen asks for bitmaps of billions of pixels.

I want the composition to cover only the union of where the frames' decoded pixels land. A frame draws nothing beyond its decoded rows, and the decoder now leaves undecoded pixels untouched. So I compute an extent from each non-empty frame's rectangle. The bottom is clipped to the top plus ceil(DecodedHeight × rect height / Height), because that matches how stretched rows sample the source. The extent is then intersected with the image bounds. That rectangle becomes ComposedArea, and LastWidth and LastHeight record the image size it was made for. FrameRect takes the size as parameters so FramesExtent can use it before those members are set. A new ComposedRect gives frame rectangles offset into FrameBitmap coordinates, and restoring for dmBackground has to use it. The "restore to previous" path and whatever else addresses FrameBitmap by frame rectangle probably need the same treatment and still need a check. I chose clipping the bitmaps rather than capping their size, because capping would lose pixels the frames really paint.

The background capture must match the smaller area. When ComposedArea is the whole image, I keep asking GetItemBackground for the whole item, as before. Otherwise I build the document rectangle from the first draw item's Left and Top plus the item's border width and height, offset by ComposedArea. I guard against FirstDrawItemNo being out of range by falling back to the whole item. When drawing, the bitmap goes at its offset, and the area around it is filled with BackgroundColor or the background bitmap. If the image size changes, the comparison with LastWidth and LastHeight should trigger a drop and a replay. An empty extent, with all frames empty, must not produce a zero-sized crash.

Tests should load TinyFramesOnALargeScreen with a huge screen, animate it, and confirm the output is correct without allocating screen-sized bitmaps. The decoded-extent logic should be exercised with cut-short and interlaced frames. A normal GIF should still draw identically.